Tab names should work in any script, whatever the Windows code page. Today a name outside the system's ANSI code page fails. "日本語のメモ" under 1252, or "Zadzwoń Вася" under 932, cannot name its page file. The rest of the notebook is moving to UTF-8 paths taken from the data folder, but the list and page file helpers still open, check, size and delete files through narrow C runtime calls. Those calls read a path in the ANSI code page. Reading, replacing, appending to and tidying these files should work for any UTF-8 path, in every code page, including 932 and 65001.

Every file operation in this unit goes through narrow calls. ReadWholeFile, ReplaceWholeFile, AppendToFile and ReadInPieces open with std::fopen. The leftover temporaries and the failed temp file are removed with std::remove. FileExists, PathExists, the local IsDirectory check and the size hint in ReadWholeFile all use ::stat. On Windows each of these reads its char path in the ANSI code page. The callers are changing: the notebook now takes the folder from Svc().data->Folder() and builds page paths with Utf8CodePage(). The bytes arriving here will be UTF-8. Under 1252 or 932 the narrow calls would read those bytes as the wrong characters, so they would open, check or delete the wrong file. Only under 65001 would they happen to work.

I want one place that turns a UTF-8 path into a wide one and calls the wide API. This unit should then ask that layer for everything. So I'll open files through OpenFile(path, mode) and delete them through RemoveFile. The size hint comes from FactsOf(path), which returns an optional FileFacts carrying the size. FileExists, PathExists and RemoveFile keep their names but leave this file. Their definitions belong with the wide path code, so this file should no longer define them. The sys/stat.h include and IsDirectory go too. I could convert the path inline before each _wfopen or _wstat here instead. That would scatter conversions through a file that only cares about bytes, and other units need the same helpers anyway.

Some behaviour shifts a little. ReadWholeFile still calls FileExists first, and that check refuses anything that is not a regular file. The extra IsDirectory test after opening therefore adds little, so I'll drop it. I still need to confirm that the new FileExists keeps the regular-file-only meaning, so devices and directories are still refused before any open. The old size hint also skipped reserve when st_size was zero or stat failed. Now it reserves whatever FactsOf reports, and reserve(0) is harmless. I need to check that FileFacts::size cannot come back negative or as garbage for an odd file.

RemoveLeftTemporaries splits names with FileNameStart, which reads the path through a code page to find the last separator. In a multibyte code page a trail byte can look like a backslash. The path is now UTF-8, so it must be split with Utf8CodePage(), not AnsiCodePage(). Otherwise a 932 reading could cut a UTF-8 name in the wrong place and miss its temporaries. Or it could match the wrong files and delete them. The removal itself goes through RemoveFile, for the same reason as everywhere else. TemporaryCandidatesBeside and TemporaryPathFor still need a look to make sure they list and build paths in UTF-8 and can find wide names. ReplaceFileWith and CommitToDisk need the same check.

Other code has to follow. Any caller that still passes ANSI paths to these functions must convert them, probably where the program folder was used. Tests that build expected paths in the ANSI code page will need converting as well. One test message is already compared through Utf8FromCodePage.

Tests should run under 1252, 932 and 65001. A tab named in CJK, Devanagari with an emoji, or Polish with Cyrillic should write its page file, read it back, append to it, and leave no temporaries behind. The file on disk should carry the wide name. A leftover temporary beside a UTF-8 path should be removed, and a similar file with a different name should not be. Reading a directory or a missing path should still throw "Cannot open file".